When a calculation's countdown hasn't ended by the time the pass budget runs out, the run finishes silently, as if it had succeeded. Answer then holds a partial product or nothing from this run. The user should be told the run did not finish and what Answer actually holds.

Right now `run` loops over passes while `pass.withinBudget()`. On each pass it calls the step of every selected mode. Afterwards it resets x, y, z, w to their placeholders and returns normally, whether or not a countdown ended. So an infinite Factorial input, or an nPr with r far beyond the budget, reports "ok" after the full budget with a meaningless Answer. The counter alone can't tell an ended countdown from one that used up the budget on its last pass, because `finish()` just sets the counter to `kBudget`. I therefore rely on a separate `finished()` flag on `Pass`. In `run` I hoist `pass` out of the loop and, on each pass, record whether any mode stepped and which mode was last.

After the placeholder reset I throw `UnfinishedRun(lastMode, Pass::kBudget)` only when a mode stepped on the last pass and the pass isn't finished. If no option is selected, nothing stepped, so there is no error. The throw comes after the reset so the boxes behave as on a normal end; the header comment should say this. The tests for InfiniteInputNeverFinishes and nPr BudgetRunsOut should now expect the "unfinished" kind, with Answer and the pass count unchanged.